SQL statements that contain accented or other non-ASCII characters, whether in literals, identifiers or comments, reach the Firebird engine as raw UTF-8 bytes when a query is prepared. Text the database expects in the ANSI code page therefore gets mangled or rejected. Preparing such statements should store and compare that text correctly.

`TFbQuery::Preparar` hands `posicional_.Sql.c_str()` straight to `prepare`, passing dialect 3. Our strings are UTF-8 internally. The attachment probably talks to the engine in the ANSI code page, so every multibyte character inside the SQL text is taken as two or more single-byte characters. A query with a literal such as an accented name then either fails or writes the wrong bytes. I have to check what character set the connection actually declares.

The fix is to convert the SQL with `Utf8ParaAnsi` from the code-page header just before `prepare`. I keep the result in a local `std::string` so the pointer stays valid for the whole call. I leave `posicional_.Sql` untouched because other code may still read it as UTF-8. I could have converted when the positional SQL is built instead, but that would mix encodings inside the query object. Parameter values bound later probably need the same conversion, and that still needs a look. The test should prepare and run a statement with a non-ASCII literal and read the same text back. Pure-ASCII SQL must come through unchanged.